When the app identifies a device's chip, callers get only the chip id. Whatever else the identification found is lost, including that reading the chip information block failed. Callers need the whole identification result, so they can report what could not be read and why.

Today the app-level IdentifyChip wrapper calls device::IdentifyChip and gets a full device::ChipIdentification. If chipInfoFailed is set, it shows the "Get chip information fail !" message box. Then it returns only id.id. Callers therefore cannot tell a clean identification from one where the chip information read failed. Elsewhere we are starting to record, per device, the facts that could not be read, such as the flash maker and flash size. The chip identification should feed that too. So I'm returning the whole ChipIdentification instead of the bare ChipId. I'm not adding an out-parameter or a second query, because the struct already carries everything.

The message box stays exactly as it is. Every call site of this wrapper has to change to take .id where it only wanted the chip. Those sites probably sit in the scan and inspection code, and they still need a look. A test should check two things. When the chip information read fails, the returned value has chipInfoFailed set and the message box still appears. On success, the same id comes back as before.